The test fixture that gives the view tests a library to browse builds a bare catalog in memory next to a temporary folder. It creates only the thumbnail and full-screen picture folders, and no library file exists. The rest of the code now opens, adds to and saves libraries as a single unit that knows its own path. The PhotoAdder and the add command already work that way. The fixture should therefore hand the views a real library: one created on disk in the temporary folder, with its full set of picture folders. That way the views are tested against the same kind of object they get in the application.

Right now BrowseLibrary owns a QTemporaryDir and a bare CQuilleryDoc. Its constructor makes the Thumbnail and FullScreen folders by hand with create_directories. Add() builds a PhotoRecord and looks up each person, event and location name. It calls the matching Add* member through a member pointer on the catalog when the name is new, then returns a mutable reference from PhotoAt(AddPhoto(...)). Nothing ties that catalog to the directory. The views get the directory string and the catalog separately, and no database file is ever written.

Library now bundles the catalog with its path. PhotoAdder takes a Library instead of a catalog plus a directory, and the add command opens or creates one. The views will probably move the same way, so the fixture should own a Library. Its constructor calls Library::CreatePictureFolders on the temporary directory, which makes all four version folders. Then it calls m_library.Create for a file such as "Browse.pdb" in that directory. Create needs a Prompter, so the fixture also holds a ScriptedPrompter. Member order does not matter here: every member, m_dir and m_prompter included, is constructed before the constructor body uses the directory and the prompter.

I expect Create to return Library::Outcome::Done. A fixture constructor cannot use ASSERT, so EXPECT_EQ it is, and that pulls gtest into the header. I could have kept the old hand-rolled folder creation and created only two folders. But if Create or a later open checks that the picture folders exist, a partial set could prompt or fail. Using the library's own folder helper keeps the fixture in step with whatever the library expects.

Names and photos should now go through the Library and not straight into the catalog. That way the library knows it has been modified, and the views see changes the way the application makes them. So the fill lambda takes a NameKind along with the catalog's Find* member. It looks the name up through m_library.Catalog() and, when the name is missing, calls m_library.AddName(kind, name). Add() then returns whatever m_library.AddPhoto gives back. That is a const reference, so Add's return type becomes const PhotoRecord&. Catalog() likewise becomes const and forwards to the library. A new GetLibrary() accessor exposes the Library itself for views that take one. Any test that edited the record returned by Add() or changed the catalog directly will need a look, and it will probably have to go through the library instead.

The view tests built on this fixture should still pass unchanged apart from those call sites. The main thing the fixture pins down is that a freshly created library with its full folder set is accepted without any scripted prompt answers.